On Windows the program has no way to tell which language the user wants, so the panel cannot follow the user's choice. It should honour the locale variables when they are set, as in a Cygwin or MSYS shell or Wine launched from Unix, and otherwise use the user's display language. The POSIX side should answer the same question from the locale variables.

Today the Windows backend only picks an output encoding: it uses cp932 when the ANSI code page is 932 and output_choose() does not decide otherwise, and UTF-8 in every other case. It does not fill a languages entry the way it fills write and output_text_form, so the user's language never reaches the panel. I'll add windows_languages, declare it in the backend header and set it as the backend's languages entry. It follows gettext: first it asks the shared environment_languages helper, which reads the variables through std::getenv into a static 256-byte buffer. Only when that helper returns nothing does it fall back to GetLocaleInfoA with LOCALE_SISO639LANGNAME, using the LCID built from GetUserDefaultUILanguage.

If that call fails, the list becomes an empty string, so callers never get null. On POSIX, posix_languages returns "" when no variable is set, because the C locale names no language. A test should set LC_ALL to en_US.UTF-8 before starting, restore the old value, and check that the English status row "    --     OPEN " appears even on a Japanese system.